The test sources for the statement-end, instruction-line, data and immediate-range suites do not match the project's clang-format style. Some macro continuation lines are over-indented and have stray blank lines after them. Some calls run past the column limit. Some comments are misaligned. Running the formatter over these files therefore produces a large, noisy reformat. I want these test files brought into line with the formatter so that a format check passes and later edits show only real changes. The hand-aligned againstBinutils tables should keep their one-row-per-line layout, because that layout is what makes them readable.

Right now these test files are written by hand and do not follow the configured formatter. In this file the STATEMENT_END_ROWS macro's continuation line is indented four spaces, and two blank lines follow it. The trailing comments on the Line struct fields are not aligned with the comment on `longer`. One BytesCase row with an inline procedure runs past the column limit. The lines32 and lines16 arrays pack several strings per line in a layout clang-format would not produce. The other suites have the same kinds of drift: over-long INSTANTIATE_TEST_SUITE_P calls, a misplaced string continuation in kVariableFailures, misaligned byte comments in LocalsAreAddressedInsideTheFrame, and a doubled blank line in the immediate-range file.

My aim is to run it and accept what it produces, rather than hand-tune a style that the next format pass would undo. That means accepting some outcomes that look worse than the originals. The refusals(32, {...}) calls get broken open with the argument list on its own indented block. The refusals(16, ...) call gets its braces hanging off the opening parenthesis. lines32 goes one string per line. lines16 becomes a column-aligned grid. The cases32/cases16 declaration in the instruction-line test also comes out awkward.

The exception is the againstBinutils tables in PrefixedLinesAgainstBinutils32, PrefixedLinesAgainstBinutils16 and JumpNumbersAtTheirEdges. Each row there is a Tavik line paired with its gas text, and keeping one pair per line is the whole point. I wrap those calls in clang-format off/on guards instead of letting the formatter rejoin or re-indent them. I considered guarding the refusals tables the same way. Their rows already sit one per line after formatting, though, with the long ones wrapped, so the formatter's output stays readable and I let it stand. In JumpNumbersAtTheirEdges I guard each of the two calls separately, which keeps the guards local to the table they protect.

Some edge cases need care. The formatter must not change any string literal. It may only move where adjacent literals are split or joined. In kVariableFailures the expected message is two adjacent literals, and they must still concatenate to exactly the same text. Row order and contents must stay identical, since names produced by tavtest::TextName come from the lines and any change would rename parameterised tests. The macro's new indentation only affects how the continuation line is laid out. The macro body expands to the same INSTANTIATE_TEST_SUITE_P call, so the instantiated suites keep their names.

Other files get the same treatment in this pass: the instruction-line macro and its Case tables, the data-failure macro and the long instantiations, the edgeValues array, and the concatenated `want` message in the immediate-range test. Any further test files with the same drift probably need a look too, so that a format check over the whole test tree comes out clean.

No new test is called for, because behaviour must not change. The existing suites are the check. Every parameterised case should still run under the same name and pass, and the againstBinutils comparisons should produce the same byte streams. A formatter dry run over these files should then report no changes.